When a project or parameter file can't be written because of permissions, the message says only "the folder (or the file) is read-only". The user can't tell what actually blocks the write. They get no advice on fixing it in place and must save elsewhere. The message should name the real obstacle (a read-only mount, a folder they can't write to, a read-only file, or both) and say what to do about it.

Today WriteFailureCause folds EACCES, EPERM and EROFS into one vague sentence. WriteFailureText special-cases only a read-only file, which it checks with ReadOnlyFile on EACCES/EPERM. Everything else gets "save the project elsewhere". A folder this user can't write into is a real case, since the file is written beside its name and renamed over it. So is a read-only mount. Both get that generic text, and a user who follows "make the file writable" can still be refused by the folder. I'll use the shared obstacle check that the parlib ReplacedFile writer now uses too, so every writer reports the same obstacle. FindWriteObstacle runs only for permission and read-only-fs errors and only when no folder sits at the path. Its cause and way out replace the old text, and the "or save elsewhere" clause is passed in. Plain EACCES/EPERM with no obstacle found become "you have no permission to write there". EROFS alone is described through the obstacle text. The folder is taken from FolderOf, and a full disk keeps its own advice.

Tests should pin down two cases: a read-only folder gives the folder wording, and a read-only folder plus a read-only file names both and leaves the old file intact.